MP3 files whose ID3v2 tag is version 2.2 (three-character frame IDs, the format some older players and taggers wrote) come through with no metadata at all: the tag loads but yields no frames, so title, artist, album, year, track, genre and comment all end up empty. Genres stored as numeric references into the ID3v1 genre table, such as "(17)" or "17", or as "(RX)" and "(CR)", are also passed through raw instead of as names. These files should give the same metadata as newer tags, with sensible genre names, while malformed or unusual input stays predictable.

Today LoadFromStream decodes the header, reads an extended header if the flag is set, and then loops LoadFrame, which expects a four-character ID. A version 2.2 tag has six-byte frame headers: a three-character ID and a 24-bit big-endian size. The old test only required such a tag to load with zero frames, so every 2.2 file loses its metadata. The genre side has a matching gap: a TCON value of "(17)" reaches the output as it is, though the ID3v1 genre table already sits in the v1 library and could name it.

For version 2 I want a separate frame loop, LoadFrame2, reached from a branch right after the size is decoded. It reads six bytes and stops when the three ID characters are not uppercase letters or digits; this is how zero padding ends the scan. I can generalise ValidFrameID with a length parameter instead of copying it. The callers ask for TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM, so I map TT2, TP1, TAL, TYE, TRK, TCO and COM onto those names when the frame is added. I could keep the three-letter IDs and make every caller query both, but TFrameID is four characters and nothing downstream should have to know about the old format. Frames outside the map, such as PIC, are skipped with a seek clamped to the stream size and are never added, so the frame count reflects only what we read. The data goes through the existing LoadFrameBytes, so text encodings, BOMs and comment language and description parsing all behave as they do for later versions.

In 2.2 the header flag bit 6 means compression, and no scheme for it was ever defined. DecodeFlags probably puts that bit into ExtendedHeader. For version 2 I read it as "compressed": load nothing, mark the tag Loaded and return ResultOk. Trying to parse an extended header there would be wrong.

For genres, a resolver takes the stored text. Leading references in parentheses hold a number or RX/CR. Refinement text after them wins ("(4)Eurodisco" gives Eurodisco, "(17)Rock" gives Rock). Otherwise the first reference is used, so "(51)(39)" gives the name for 51. A bare number of at most three digits also counts as a reference. Anything past the table ("148", "(200)"), four-digit years like "1999", "-1", an unclosed "(17", or "(abc)x" stays unchanged. A doubled parenthesis escapes a literal one, so "((odd))" becomes "(odd))". The three-digit cap keeps stoi well within range.

On the MP3 side, year should fall back to the first four digits of TDRC when TYER is empty. The comment should be the first COMM whose description does not start with "iTun", because those carry machine data in hexadecimal. That part belongs with the reader rather than the tag library.

Tests should load a 2.2 tag that has every mapped frame plus an unknown PIC, a UTF-16 TP1 with a BOM, a COM with a description, then padding and audio bytes. They should check the count of seven and each value under its later name. A truncated second frame should still be counted but have empty text, with nothing read after it. A tag with bit 6 set should load with no frames. A table test should pin each genre case above, the unchanged ones included, so that the parsing boundaries stay fixed.